When a job fetches a video from a link, ffprobe runs on the downloaded file twice. It runs once to confirm the file is a real video and not a playlist, and again when the job probes its source. The second run is wasted work and delay. The result of the first check should be reused.

Today checkVideo in the header takes a context, the ffprobe path and the file path. It calls transcode::ProbeFile and keeps only whether the probe succeeded and, on failure, its error. JobRun::fetchLink calls it right after Fetch. Later, JobRun::checkSource calls probeSource and stores the result in source_probe_. For a link job, the same file is therefore probed twice. The first probe's data is thrown away because the function can only return an Error.

I'll add an optional transcode::Probe* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. That means the header now includes probe.h. I prefer this to returning the probe, because changing the return type would touch every caller and break the "if (Error e = ...)" pattern. fetchLink passes a local probe and moves it into source_probe_ on success. checkSource returns early when source_probe_ is already set. The failure path must not write the out-parameter. A cancelled context still returns ctx->err(). A test should check that a link job calls ffprobe only once and that a failed check leaves source_probe_ unset.